The parcels window's "Instrukcja" command always opens a fixed page on the maker's website. It ignores the help address set in the program's settings, and it does not work offline or for installs that ship their own manual. It should open the parcels page ("dzialki") of the configured help. By default that help is the manual installed with the program. The main window already behaves this way, and the parcels window should match.

Today aInstrukcjaExecute in TForm_Dzialki calls QDesktopServices::openUrl on HelpAddress(). HelpAddress() glues MakerInfo::WebAddress() to a hard-coded "kartolist/pomoc/dzialki.html". So the window bypasses the session's WebAddresses entirely, and AdresPomocy from the settings never reaches it. Now that the default help points at the installed manual folder, that hard-wired https link is plainly wrong. I'll drop HelpAddress and the MakerInfo include. Instead I'll open m_session.Addresses().HelpPage("dzialki") through WebBrowser::Open, wrapped in ShowingFailure so a refused or failing open is reported rather than silently lost. Calling QDesktopServices directly would skip whatever checks WebBrowser applies, which probably include the CanOpen rule (web address or a page inside the manual folder).

The existing test hooks the "https" handler and checks only the path's ending. With the default settings the address is now a local file. So the test should catch the "file" scheme and compare toLocalFile() exactly against ManualFolder::Path() plus "dzialki.html". That pins down both the folder and the page name, and it needs the ManualFolder include.